Several front-end test programs each hand-roll the same process-wide world: a private X server, a scratch folder, the push-buffer offsets, startup checks, and an exit hook that stops the server. The copies drift apart. I want one shared setup that every test uses, with each test keeping only what is specific to it.

Right now this file's World owns an Xvfb, a ScratchDir, and the buffer and end offsets. Its constructor checks xvfb.ok(), calls start_front_end with kBytes and a 1920x1080 window, sets end to buffer, and registers an atexit that stops the server, because the server holds the test's output pipe open. At least two other tests repeat this almost word for word. They differ only in screen size, window size, buffer size, and small extras such as log_text, the environment variables set before start, and the scratch allocation. The fix is a common base class, FrontEndWorld, next to start_front_end. It owns the state and has a start(bytes, width, height) method, and its constructor takes the screen string, defaulting to 1920x1080x24.

This World then only inherits, keeps kBytes at 4 MiB, and calls start(kBytes, 1920, 1080). Since it used the Xvfb default before, it passes no screen. One point needs care. The atexit hook can no longer name World::get(), so the base keeps a function-local static pointer to this. That is fine with a single world per process. The test that sets environment variables has to set them before calling start, and it allocates scratch only when ok is true. A test should check that ok is still true and that the server exits with the process.